When a list in one of the program's dialogs is dropped open and the user presses Enter, the list should take the key: it closes on the entry shown, and the dialog's default button (Confirm Change on the globals page) is not pressed. Today the Enter handling answers this with its own check for open lists, which duplicates what the control itself can say. I want one simple rule, and a test that fixes the behaviour.

PressEnter catches WM_KEYDOWN with VK_RETURN in a program dialog and presses the shown default button, so Enter does not reach the dialog manager as IDOK and end the main window. Before that it does two things. It walks from message.hwnd up to the root and bails out if any window is a "ComboBox" whose CB_GETDROPPEDSTATE is set. It also sends WM_GETDLGCODE with the message and bails out on DLGC_WANTMESSAGE. The second check is the general one: a control that wants the key says so. A dropped combo box should answer that way for Enter, since that is how the stock dialog manager leaves Enter to an open list. So the class-name walk is probably redundant. I am removing IsOpenList and its loop, along with the string_view include that only it used, and updating the comment to say the field claims the key through its dialog code.

What still needs a look is a combo box with an edit child, where message.hwnd is the edit rather than the combo. I have to confirm the edit's dialog code still wants Enter while the list is down. The test must pin the visible result. Type a value into IDC_GLOB_VALUE, focus IDC_GLOB_LIST, drop it with CB_SHOWDROPDOWN, and press Enter. Then the list should be closed and the typed "7.25" should still be in the field, which shows Confirm Change was not pressed.